Files the core writes are not durable today. A copy goes through a fixed "target.tmp" name that is opened whether or not something already exists there, links included. Nothing waits for the bytes or the folder's names to reach the disk before or after the move. A power cut can therefore leave an empty or torn file under the real name, and two writers can meet on the same temporary name. I want every written file to be flushed before it is published, and the folder flushed after. Temporary names must never collide and must never reuse an existing entry. Tests must be able to fail, and count, each of these steps.

Right now the operation table has a Create that maps to fopen with "wb". That truncates whatever already sits at the path and follows a link if one is there. CopyFileReplacing builds its temporary name by appending ".tmp" to the target, copies the content, closes and calls Replace. Close only guarantees that the C library's buffer reached the system, not the disk. Nothing flushes the folder, so the rename itself can be lost. The fixed name also means a leftover from a crash, or a second process copying to the same target, lands on the same file.

I want the table itself to carry the durability steps rather than calling fsync or FlushFileBuffers from deep inside some helper. Create becomes CreateNew, which refuses any existing name and does not follow a link there: O_EXCL-style on POSIX, CREATE_NEW on Windows. Sync flushes the stream and waits for the disk. SyncFolder flushes a folder's list of names. On Windows the names are written through at the move, so SyncFolder can probably just report success there. Keeping them as function pointers costs nothing per byte, and it lets the fault harness both break and log each step. The point of a test is whether the sync happened before the replace, not merely whether the file ended up correct.

I am dropping CopyFileReplacing from this header instead of patching it. The staging logic belongs in a transaction type that creates fresh hidden names beside each target, retries when a name already exists, and syncs and closes every file before any replace. That type needs a few queries this header lacks. NameExists tells a refused create apart from a name that is taken. FolderEntries, IsDirectoryEntry, LinkFile, IsSameFile and LiesInsideFolder are probably for finding and removing earlier temporary files and for checking that a target really lies where it claims. Each of them looks at links without following them unless the comment says otherwise. That matters for the cleanup path.

The struct is aggregate-initialised, so field order matters. The platform table has to list CreateNew, OpenRead, Read, Write, Sync, Close, Replace and SyncFolder in that order. So does the fault harness's table, which also gains ffSync, ffSyncFolder and an ffNone for log-only runs. Every former caller of CopyFileReplacing and of Create still needs a look and has to move to the new path. The header needs <vector> for FolderEntries.

Tests should pin down several things. A planted file or link at a temporary name never receives bytes. A failing Sync, Close, Replace or SyncFolder leaves the old target intact and no temporary file behind. In the log, each file's sync precedes its replace, and the folder sync follows. Two transactions aimed at the same target pick different temporary names.